When some labels are not UTF-8 or contain NUL, hclust's warning says "1 label is not valid UTF-8 text (or hold NUL)". That is bad grammar for a single label and the parenthesis reads awkwardly. The warning should agree in number for one label and for many, and read as plain text.

In RunHclust, MakeLabelsValidUtf8 returns how many labels it changed. The message then switches only between " label is" and " labels are". The tail, "not valid UTF-8 text (or hold NUL); those bytes are written as U+FFFD", is the same for both. So the verb "hold" is wrong when a single label is reported. The fix is to move the NUL verb into the branch on `changed == 1`: " label is not UTF-8 text or holds" for one label and " labels are not UTF-8 text or hold" for several. The shared " NUL; such bytes are written as U+FFFD" follows both. I drop the parenthesis and the word "valid", and "those bytes" becomes "such bytes".

Only the wording changes. The condition `changed > 0` and the substitution stay as they are. The existing CLI test checks the exact stderr string for the single-label case, so its expected text needs updating to the new sentence. A plural-case check would probably be worth adding as well.